The code formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and blank lines are stray. The whole codebase should follow one formatter style so that reviews show only real changes.

In this file, three small helpers are written with their whole body on the signature line: CarriesNumber, NumberIn and AnswerGate::Released. Elsewhere the project's functions open a brace, put the return on its own indented line and close the brace on a line of its own. Other files show the same drift: over-long string literals and calls, if/else bodies kept on the same line as the condition, compact case labels, and stray blank lines. The cause is probably that the formatter settings and the code never agreed, so each file follows whatever style its author used.

I want the result to be purely a formatting pass. No logic, condition or return value changes. Released still returns request_, NumberIn still returns the third byte as unsigned or -1, and CarriesNumber still tests 't', 'r' and 'p'. I apply the style across all files at once rather than file by file. The existing tests should pass unchanged, and a formatter check could guard against the style drifting again.